When I name a serial port myself, with --port, --simulate or PELMAR_PORTS, and it will not open, the status bar often says nothing: only a permission problem is explained. A port that has been explained once is never explained again, even when the reason changes. A long memory copy that is resent after a garbled answer can also be dropped as lost too early. Named ports should always get a reason, and a new reason should show when it changes.

Today reportOpenFailure takes only the path and the SerialPortError. It keeps m_reportedPorts, a QSet of paths, and returns early for any path already in it. It also gives up when portOpenFailureText returns an empty string, which happens for every error except PermissionError. So a mistyped --port, a directory, or a regular file fails in silence. A port that was first denied and later went missing is never explained again. I will replace the set with a QHash from path to the last text told about it. A new reportPortProblem emits the text only when it is non-empty and differs from what is stored. That repeats nothing on every search pass, but still speaks up when the cause changes. reportOpenFailure now takes the QSerialPort itself, so it can pass errorString() through. It picks namedPortFailureText for paths in m_namedPorts and keeps the old quiet rule for system ports. I refresh m_namedPorts at the start of each search from the extra ports and the trimmed PELMAR_PORTS entries.

In the same area I add m_aliveLimitMs. It starts at kAliveLossMs and removeOutstanding resets it to that value. A request resent after a garbled answer then keeps the limit it had while it was being waited for, so the idle limit does not cut a long memory copy. Tests should pin down the texts for each PortFileKind. They should also check that an identical text is not emitted twice and that a changed one is.